The write-set area of the main window puts its four buttons (save as, write all, cancel all, open) straight into the grid, one per column under the state label. Their arrangement is set by that grid rather than behaving as a button row. The buttons should sit together as a row below the label, like the window's other button rows, so the layout reads consistently and can change without touching this code.

Today CreateWriteSetArea builds a QGridLayout with lbMBURegistersState spanning four columns in row 0. A lambda creates each QPushButton parented to the area and drops it into row 1 at an explicit column index. Button placement therefore depends on hand-numbered columns and the label's column span. I want the grid to hold only two cells, the label at (0, 0) and a TButtonRow at (1, 0), and the lambda to hand each button to that row through AddButton. The buttons are then created without a parent, because adding them to the row reparents them. The order of the calls to AddButton becomes the order on screen, so the column arguments go away. I keep the object names, setAutoDefault(false) and the disabled start state as they are, since the write set's own code probably looks the buttons up or enables them later.

One thing still needs checking: TButtonRow, from ButtonRow.h, must take ownership on AddButton. If it doesn't, the unparented buttons would leak or never show. A test should check that all four buttons are children of the area, appear in the order save as, write all, cancel all, open, and stay disabled after construction.